The program keeps a single global device object, `theDevice`, that front ends and tests reach directly. Because of this, the doctor report and the USB settings dialog tests are tied to one process-wide instance. That makes ownership unclear and lets state leak between test cases. The wanted outcome is that code using the device gets the instance it should use rather than reaching for a global. In particular, the doctor command should run against a device it is handed, and the dialog tests should work through their own fixture's device.

Right now a header declares `extern CMyCrvUsbDevice theDevice`, with a comment saying it is defined in TheDevice.cpp and meant for front ends only. `cli::Doctor` reads that global implicitly. The `UsbSettingsDialog` tests also call `theDevice.GetUsbSettings`, `SetUsbSettings` and `Disconnect` directly to seed memory, check what stayed in memory, or drop the connection before a second process reads the converter back. The trouble is that every fixture shares one hidden instance. The doctor's dependency on it, including which log file it uses, does not show in its signature.

I'm dropping the extern declaration and threading the device through explicitly. `Doctor` gains a `CMyCrvUsbDevice&` first parameter. Its header forward-declares the class instead of including the device header, and its comment notes that the log file comes from the device object. Inside `Doctor` I keep the parameter name `theDevice` so the body needs no edits. In the tests, I'm replacing each direct use with a `Device()` accessor on the fixture, which probably returns the instance the dialog was built with. Callers of `Doctor` and the definition in TheDevice.cpp still need a look. Whoever owns the device now has to create it and pass it down.

The tests should still pin the same behaviour. Opening the dialog shows the image in memory, not the converter. Cancel at the confirmation leaves VendorId at 0x0403 in memory. A failed program keeps the new VendorId 0x1F in memory. A second process reads back what was flashed once the fixture's device disconnects.